The notes program now checks the whole notes file for damage in the background while the user keeps saving. The test that checks that commits stop a running check, rather than waiting for it or failing, uses a nearly empty notebook. The check probably finishes before any commit can cut into it, so the test should be made to actually cover that case.

The test makes a fresh notebook and opens a store. It sets a zero lock wait (`noWait`) so that any commit that has to wait for the check's reader fails at once. It starts the damage check, then saves and commits Home 200 times, asserting that no commit throws. A fresh notebook holds only a few pages, so the check likely runs to its end almost at once. That means most commits never meet a running check, and the "stop instead of wait" path may go untested. This matters more now that the main form starts the check on a timer right after Home is shown, so user commits will really overlap it.

Before the measured store opens, I will open the notebook in its own scope and save 24 long notes of 1 << 20 characters each. The letter varies with `n % 26`, and the notes run on chains of pages. Then I commit and close that store. The scope has to end before `noWait` takes effect, so the filler store's own work never runs into the zero wait. A bulky file gives the check enough to read that commits stop it part-way, and since each commit starts the check over, 100 commits are enough.

The test must still hold that no commit throws and that stopped runs report nothing. The assertions after the loop still need a look to confirm they check that.